Ripping ticked rows to MP3 and to FLAC is the same job: skip unticked rows, refuse data tracks, rip each track through the command, then report done, damaged, cancelled or failed. Today each format has its own copy of that loop, and the copies have already drifted. A cancel request leaves the FLAC loop with a break but returns from the MP3 one, and the wording and order of the status updates differ. I want one behaviour for every encoded format. Only the per-track start, progress and clean-finish reporting should differ, so a fix to one format reaches the other.

Right now RipMp3Rows and RipFlacRows each walk the top-level items of ListView1 and skip rows that are not ticked. On CancelRequested they reset the progress bars. They refuse any track past CdInfo.TrackCount or without IsAudio set to 1, showing "Piste non audio" and stepping ProgressBar2. Otherwise they call RipThroughCommand and switch on the report's Outcome. MP3 tells the ripper component through CDRIP1BeginTrack, CDRIP1Progress and CDRIP1EndTrack. FLAC instead writes its own percentage text and drives ProgressBar1. Apart from those hooks, the word "mp3" or "flac" in the messages, the cancel exit and MP3's `ready` test, the bodies are the same, and that is the problem: two copies that get fixed separately.

I'll pull the loop into one member function. It takes the format name plus three callables: Begin before the rip, Progress with the track and percent, and End on a clean finish. The name fills the "Rippage & encodage %1 de la piste %2" text used for damaged and failure reports, and the "abandonnés" text. I could instead pass a flag and branch on the format inside the loop. But then the loop would need to know about the CDRIP1 events, and each new format would add another branch. Callables keep the loop format-blind, and each caller keeps its own wording.

The differences need care so neither format changes by accident. For FLAC, the clean-finish text "Rippage & encodage correctement aboutis" and resetting ProgressBar1 move into its End hook. The shared Done branch then calls End first and overwrites the status with DamagedText only if the rip is damaged. The net text is the same as the old choice between the two, and ProgressBar1 is still zeroed. FLAC's Begin does nothing. MP3's hooks just forward to the CDRIP1 functions with the track or percent cast to uint16_t. On cancel the shared loop returns, as MP3 did. FLAC used to break instead. The rest of the old FLAC loop, from the Failed case on and anything after the loop, needs a check that it now lives in the shared function so nothing is left behind in RipFlacRows.

MP3's loop used to test `ready` on every pass. Since nothing in the loop seems to set it, an early return when it is false before calling the shared loop should behave the same. The shared loop keeps re-reading topLevelItemCount each pass, because removing the medium empties the list during a rip. The progress lambda given to RipThroughCommand captures Progress by reference. That is fine as long as RipThroughCommand only calls it before returning, which I should confirm.

Elsewhere, the class declaration needs the new member. The header must see std::function, so it probably needs <functional> if nothing else already brings it in. RipWavRows stays as it is, since it is not an encoded path here.

A test should check both formats against one CD layout: a ticked data track gives "Piste non audio - Piste N" and still advances ProgressBar2. An MP3 track fires BeginTrack, progress and EndTrack in order. A clean FLAC track ends with "correctement aboutis" and ProgressBar1 at 0. A damaged track of either format ends on the damaged text. A cancelled rip reports "Rippage & encodage flac abandonnés" or the mp3 equivalent. A cancel request before a row resets the bars and stops the loop.